On a routing row, keyboard users cannot open the source chooser. Focusing the source chip and pressing Return should select that row and open the source menu, the same as a click does. Without this, choosing a modulation source needs a mouse.

The source chip already has a click path that produces the source menu. The existing test, SourceMenuListsEverySourceTicksTheCurrentOneAndSetsTheSo…, covers the menu's contents and shows it can set the source. The request here is the keyboard path: the chip's keyPressed should accept the Return key, report the key as handled, fire the row's onSelect, and show the same menu. I want Return to reuse the click handler instead of building a second way to open the menu. That way the selection side effect and the menu contents cannot drift apart. The macro target buttons probably need the same kind of menu-opening check.

For the test, I build a RoutingRow on state() at slot 2, give it bounds, and count onSelect calls. I call ignoreXErrors, then clear any leftover menus. Next I send a Return KeyPress to getSourceChip(). The test expects keyPressed to return true and onSelect to fire exactly once. It also expects dismissAllActiveMenus to return true, which proves a menu really opened. Last, I pump messages so the dismissal completes before teardown.